Some documents, such as those whose text lies only in hidden sections, make the office hang while it is loading or storing them. It keeps burning a core and is only ended when the whole per-call time limit runs out. That wastes a lot of time in batch conversions, and the failure does not say which file was at fault. An office that has stopped making progress should be ended much sooner, after a configurable quiet period. The failure should name the document it was working on, and the next file should then convert on a fresh office.

Today LibreOfficeAutomation wraps an OfficeEngine and passes it a call time limit, a documents-per-office count and a memory limit. Each call goes through Private::call, which hands the engine the operation and whether it loads a document. The engine only knows to end the office when the time limit expires or memory runs over. It has no idea which document is open, so a failure it raises cannot name the file. The engine and the UnoSession are gaining a progress signal and a quiet limit. On this automation side I need to forward that limit and give the engine a name to report.

I'll add setQuietLimit next to setCallTimeLimit and have it simply pass through to d_->engine. For the name, I'll record the URL in loadComponentFromURL before making the call, in a loadedUrl member of Private. A loadedName helper turns that into a plain file name when the URL is a local file, using ExtractFileName on PathFromFileUrl. Otherwise it keeps the URL as it is. Private::call then passes loadedName() to the engine along with loadsDocument. Storing the name at load time, rather than threading it through every call, fits the fact that later stores and dispatches act on that same document. The name is only a label for messages, so a stale value after a later load attempt is acceptable. I'll also call checkObject on the desktop before recording the URL, so a bad desktop reference fails up front without leaving a name behind.

The pool already gains its own setQuietLimit, fed from options.quietLimit. The engine's begin call must accept the extra name argument. Tests should check that a hung store on a hidden-section document ends well before the time limit. The failure should read "stopped making progress on hidden.odt", the old office process should be gone, and a long but busy document should still convert.